When an edit-text field refuses to give up the target because its text is invalid, the only feedback is a system beep. The user gets no reason: a number below the minimum, a non-numeric entry, or a resource ID already taken. The field should explain the problem in a stop alert with a specific message, so the user can fix the value.

Today TEditText::ResignTarget asks TStaticText::ResignTarget first. If that refuses, it calls SysBeep(1), reselects the whole text with SetTargetSelection and returns false. The validation error code from GetValidationError is available but never turned into words. I'll add a virtual GetValidationMessage(SInt32 error) on TEditText with a generic fallback. TNumberText overrides it with text for kNonNumericCharacters, kValueTooSmall and kValueTooLarge, quoting fMinimum and fMaximum. TRsrcIdNumber can then explain kRejectedID. The message goes through ParamText into a stop alert built from its own items, because there is no resource to hold it. That means Alerts needs a StopAlertOfItems beside CautionAlertOfItems, and the alert needs an ID constant in this header.

Posing the alert opens a window that takes activation from this one, which asks the field to resign again. A static guard keeps this to one alert, and it must reset if the alert throws. The dialog test should expect zero beeps and exactly one alert whose text contains "at least". The colour picker test should accept either a beep or an alert.